The launcher's patch code carries several private copies of the same small path helpers. One takes the last component of a path, another joins a root with a relative entry path. There are also two hand-written "write to a temp file, then move it over" routines. The copies live in the prune code, the patch pass, the download phase, the check progress display and self-update, and they have already started to drift in name and detail. I want each operation to have one shared definition that every caller uses. Fixes and behaviour should then stay consistent, and nothing user-visible should change.

In this file, the prune code defines a `last_component` helper that cuts after the last backslash or slash. It also has a `join` helper that appends the rest of the path to the root and inserts a backslash unless the root already ends in a backslash or slash. The target module already exports `entry_local_path`, and its body matches `join` exactly: same trailing-separator check, same backslash insert. So `join` is a duplicate. The last-component logic appears in at least four more places: the patch pass, the download phase, the progress display (inline there), and self-update under the name `file_name_of`.

My plan is to put `last_path_component` next to `entry_local_path` in the target module and have every site use those two. I'm choosing the target module over a new utility header because it already owns the path rules for index entries, and this file only needs one extra include. I'm keeping `prune_key` and `lower_ascii` local, since they are only used here. The same cleanup applies to the temp-file writers. The patch pass's `save_applied_list` and the tail of `save_hash_cache` both write a `.tmp` file and then call `MoveFileExW` with replace and write-through. They move to a shared `replace_file_contents`. `save_applied_list` also created the root directory first, so the call site has to keep that `CreateDirectoryW`, or saving the list into a missing root would start failing.

There are edge cases to keep in mind. A path with no separator must come back unchanged, and a trailing separator gives an empty name, as it does now. Forward and back slashes are both treated as separators. In `prune_unity`, the paths have passed `is_safe_relative_path` before they reach `entry_local_path`, and that order must not change. The pack folder and the applied list are still resolved under the root in the same way.

For tests, I'd cover `last_path_component` on a bare name, on mixed separators, and on a trailing slash. I'd also cover `entry_local_path` with and without a trailing separator on the root. On top of that, I'd check that `replace_file_contents` leaves no `.tmp` file behind after either a successful or a failed write.